Multi-page files with more pages than the per-file frame budget are cut off silently. Today a TIFF, WebP or HEIF file with more than kMaxFrames pages reports only kMaxFrames, so nobody can tell the user that pages were left out, or how many. Only the first kMaxFrames pages should still be read, but the reported page count should be the real number. Counting has to stay bounded, so a broken or hostile file still cannot make counting run forever.

Right now TTiffReader::FrameCount stops walking directories once it reaches kMaxFrames. The WebP and HEIF readers clamp their counts to kMaxFrames too, and TFormatRegistry::CountFrames clamps again between 1 and kMaxFrames. The budget serves two jobs, capping what is decoded and capping what is counted. That is why the total is lost. I want to separate the two. I'll keep kMaxFrames for reading and add a much larger cap, kMaxCountedFrames, only for counting. FrameCount will return the count as far as the file tells, up to that larger cap. The registry then hands out both numbers: the readable count (at most kMaxFrames) and the total. CountFrames will keep returning only the readable number, so existing callers still see the same limit.

For TIFF, once the loop reaches the budget and the directory is not the last, I'll use TIFFNumberOfDirectories instead of calling TIFFReadDirectory again. It only follows the chain of directory offsets and decodes nothing, and libtiff stops at loops or over-long chains. I'll clamp its result between the count already reached and kMaxCountedFrames. A file with exactly kMaxFrames pages should return early through TIFFLastDirectory.

The test should write kMaxFrames + 200 pages and check four things. FrameCount and the total report all of them. The readable count and CountFrames stay at kMaxFrames, and the left-out count is 200. Frame kMaxFrames − 1 reads back with its distinct pixel value, and reading frame kMaxFrames throws EImageError.